Some private helpers in ZIBWindow have names that don't fit the rest of the class. These are the view and title-button builders, the view-menu handlers, the list clearer, and the save-as and sort handlers. For example, the save-as handler does not pair with ZIBSaveFile. The helpers should be renamed to match, so the window code reads consistently, with no change in behaviour.

Right now these helpers carry a leading underscore: _BuildWholeWindowView, _BuildMenuBar, _BuildListDialog, _BuildListTitleButtons, _ClearListTitleButtons, _ClearListWindow, _ClearViewMenu, _ProcessViewMenu, _SaveAs and _SortBy. The constructor calls the builders. MessageReceived dispatches kMsgSortByField, the kMsgView* messages and kMsgClearList to them. SetThisABook, RedrawList and _SaveFileNamed call them too, and so does the markOnly lambda inside the view-menu handler. The builders and clearers simply lose the underscore. The save-as handler gets a ZIB prefix to pair with ZIBSaveFile. The sort handler is named for what it does first, which is reading the "FieldIndex" field from the message.

This is a pure rename, so I change each declaration, definition and call site together and leave every body untouched. _RemoveListDialog, _SetFile, _SelectedRecord and the command helpers keep their names this time. Nothing in the header shows anything outside the class calling these, but I should grep the project for any other callers before building. There is no new behaviour to pin down. What needs checking is that the project builds cleanly and that sorting, the view menu, clear-list and save-as still work from their menu messages.